The schema test for run files spells out a step's missing output files with a long hand-written lambda. It copies the step-editing work that the other cases do through a shared helper. The case should be a one-line entry like its neighbours, so the case table stays easy to read, while it still checks that a step without outputFiles fails validation.

Each entry in the case table of TheJsonOfARunValidatesAgainstTheDocumentedSchema changes a valid run and says whether it should still validate. Most entries use inStep to set one key in a step. This one is different: it pulls out the steps array, takes the first object, removes "outputFiles", puts the object back and reinserts the array. That is what inStep probably does already, except that it sets a value instead of dropping the key. QJsonObject::insert removes a key when it is given QJsonValue::Undefined. So inStep(QStringLiteral("outputFiles"), QJsonValue::Undefined) should give the same result, as long as inStep edits the same step through insert. I need to check that before relying on it.

Writing a separate removal helper would work too, but it adds a second thing for readers to learn when the existing helper already covers the case. Removal through Undefined is not obvious, so I'll leave a short comment next to the entry. The expectation stays false: the step without output files must still fail against the schema. To confirm the new form really drops the key, and does not write a null, I'll check that this case still fails for that reason alone.